The program's entry point starts logging and folders, then says it cannot open a game window and exits. It never touches the configuration. Until the wrapper application exists, the configuration should still be read at start and written back at exit. The log should say where the application and user configuration live, so the configuration layer runs and can be checked in a real build.

Right now `run()` logs where the log file is and reports that there is no game window yet. It prints a console message listing what the build holds: logs, files, paths and binary streams. Then it returns 0. Nothing creates an `AppConfig`. The configuration code is built but never exercised by the executable.

The wrapper application will load the configuration at its start and save it at its end. Until it exists, I make `run()` do the same: construct a `velko::fenwix::AppConfig`, call `load_configuration()`, and log `app_config_path()` and `user_config_path()`. Just before returning, I call `save_user_configuration()`. Saving only the user part fits, probably because the application configuration beside the program is read-only. The save comes after the console message and right before the return, like an application shutting down. I still need to check whether `load_configuration` throws on a missing file or tolerates it. `run()` seems to sit under exception handling, but a fresh install should not fail. The top comment must also mention configuration, and the console text configuration and XML. A test should check that a run with no user configuration writes one to `user_config_path()`.